Kernel command metadata is currently an open map that anyone can write into by subscript. We want it to sit behind a small, explicit interface, so that writes are deliberate and the representation can change without breaking callers. Tests that mutate metadata should follow the new interface.

The lowering test builds a relabelled copy of a KernelCommand by writing metadata["label"] = "b". It then checks that the lowered compute command no longer compares equal. That subscript only compiles while metadata is a map-like container that exposes operator[]. Once metadata becomes a wrapper type that offers a named setter rather than the subscript, this line breaks, so I am moving it to set("label", "b"). What the test asserts stays exactly the same: the copies differ only in the label, so the comparison must still fail.

The rest of the test works on other fields, such as specialization.role in the rekeyed copy, and should not need changes. I still need to search the project for other places that subscript or iterate metadata directly and update them too. The metadata's equality has to keep comparing contents, or the EXPECT_NE here would stop meaning anything.